The WAV files saved for tones are not always valid RIFF files. The in-memory tone image ends with a byte past the samples, and the save routine writes that byte out as it is, so a one-second tone becomes an 88245-byte file that declares 88200 data bytes. When the data length is odd, the file ends on half a sample. Stricter players and checkers reject or misread such files. Saved files should contain whole samples only, with RIFF and data lengths that match their contents. Buffers that are not tone images should still be written unchanged.

Right now fnWavYaz opens folder/name.WAV and writes the buffer byte for byte. The tone image keeps an extra byte after the samples. For an even length that byte is a trailing zero. For an odd length it is the high byte of the last sample. The header's data length counts neither, so the file size, the RIFF length at offset 4 and the data length at offset 40 disagree. A player reads the data in whole blocks, so an odd length also leaves it a partial sample.

I'd rather not change how the image is built, because tests and other code probably rely on its layout. So I'll derive the file from the image. If the image has a 44-byte header with "RIFF", "WAVE" and "data" at 0, 8 and 36, I read the block align from offsets 32–33 (at least 1) and the declared data length from offset 40. I round the length up to a whole block, which pulls in the held high byte, then cap it at the whole blocks the image actually contains after the header. I copy header plus that many bytes and rewrite the length at 4 as data plus 36 and the length at 40 as data, using the existing putLong. Anything shorter than the header, or without those tags, is returned as it is. This conversion becomes riffFile, declared next to fnWavYaz, and fnWavYaz writes its result.

The existing test that expected 88245 bytes now expects 88244, with the contents a prefix of the image. A new test should build tones of 1, 0.5, 0.015 and 0.005 seconds. For each it should check that a RIFF validator accepts the file, that the sizes and data lengths are right (1368 bytes declaring 1324 for the odd case), that the file equals riffFile(image) and that the samples are unchanged. It should also check that a non-image buffer comes back unchanged.